The DNC, Upload, Find and Replace menus each carry their own copy of the same dialog plumbing. That covers window flags and fixed size, first-show centring, the lazily opened settings file, radio-button groups that treat a selection made from code as a click, and an OK/Cancel pair that hides the window and records whether the user went ahead. The copies have already drifted in small ways, and every fix has to be made four times. I want these dialogs to share one implementation of that behaviour, with no visible change for users.

Today frmDNC derives straight from QDialog and does everything itself. The constructor sets the object name, title and flags: a title bar, no close box, and kept on top. It fixes the size at px(6030) by px(6840). It builds the four feed-rate radio buttons in a loop with a file-local `placed` template, starting at 360 twips and stepping 360 down. It creates Start DNC and Cancel with autoDefault off and wires `idToggled` so that checking an option from code still runs DNCOptions_Click. Elsewhere in the class, `ini()` opens the settings file on first use. StartDNC_Click and Cancel_Click set DNCFile and hide, `reject` routes to Cancel_Click, and showEvent centres the window once through an `m_placed` flag. frmUpload, frmSearch and frmReplace repeat most of this with small differences. Upload passes a 375-twip minimum height and names its buttons, Replace uses the bare size hint, and Search and Replace keep a close box.

The cause is plain duplication, so I am moving the shared parts into a common RequestDialog base. It provides `setUp` for name, title, size and whether a close box appears. `addOptions` fills a radio-button array from captions, given the twips rectangle of the first button and an optional object-name prefix. `onSelect` forwards only the checked side of `idToggled`. `addButtons` creates the OK/Cancel pair, turns autoDefault off, wires Cancel internally and returns the OK button. `request()` and `cancel()` record the outcome and hide, and the base also holds `ini()`, the `reject` routing and first-show centring. `placed` moves into DialogGeometry so every dialog uses one version. Passing a height of 0 falls back to the size hint, which reproduces the Replace and Search check boxes exactly.

I prefer a base class to free helper functions, the pattern Replace's anonymous namespace hints at. The hide-and-report state, the settings file and the show-time centring all need members and event overrides. Helpers would still leave each dialog holding its own flag and its own `reject`.

For frmDNC, the option rectangle is QRect(360, 360, 3135, 255) with no name prefix, since these buttons never had object names, and Start DNC gets no object name either. The 360 step has to be what `addOptions` uses, because Upload relies on the same spacing. StartDNC_Click still reads and saves the options, then calls `request()`. Escape in the event filter now calls `cancel()`. showEvent, changeEvent and eventFilter chain to RequestDialog instead of QDialog, and showEvent keeps copying the option texts on every show. The check boxes keep their own `toggled` wiring, so I move the "changed by the program counts as a click" comment onto that loop. The `setModal(false)` call stays in frmDNC.

The main edge case is the outcome flag. Callers read DNCFile after the window hides, so whatever `request()` and `cancel()` set must be what the main window reads. I need to check those callers, and the Upload equivalent, against the new accessor. I also have to confirm that centring still happens only on the first show, not on every reopen, and that Search and Replace keep their close box while DNC and Upload stay without one.

Tests should pin the following down. Start DNC hides the window and reports a request. Cancel, Escape and `reject` hide it and report none. Calling `setChecked` on a DNC option from code runs DNCOptions_Click. Neither button is autoDefault, so Enter in a field does not start DNC. The window flags and fixed size match the twips values. The settings file opens lazily at the path given to the constructor.